Deleting or releasing directory entries today gives callers only a yes or no. When a batch stops, nothing says why. It may be a read-only volume, a folder tree that loops, a folder that could not be written, a failed flush, or a FAT that could not be read or written. Callers such as scripting, the mount layer or tests cannot tell these apart or report them properly. The delete and release operations should return the same kind of result as the other entry operations, one that names the reason the batch stopped. It should also be possible to delete entries spread across several folders in one batch.

Today DeleteEntries and ReleaseEntries return bool. RemoveEntryIn already returns an OpResult, but it turns every DeleteBatch failure into kIoError. DeleteBatch itself knows exactly where it gave up: a read-only image, the owners or a folder tree that cannot be read, a loop, the folder write, the FAT write, or either flush. It just throws that knowledge away with `return false`. I'll let DeleteBatch report a stop reason through an optional out-parameter, so existing callers that only want the bool keep working unchanged. Messages 111, 128 and 1213 stay where they are.

On this side I add DeleteTargets. It takes a DiskImage and a list of DeleteTarget, so entries of any folders can go in one batch. It maps the stop reason onto OpResult: kReadOnly, kLoop, IoFailure with Io::kFolder or Io::kFlush, and Io::kOther for unreadable folders, FAT writes and the impossible kNone. DeleteEntries and ReleaseEntries then become thin wrappers through Batch. Release never walks trees, so it never yields kLoop, and I'll document that. RemoveEntryIn switches to DeleteTargets too. Its target is an empty folder or a file, so a kLoop there should become kIoError, which keeps its documented contract. Read-only is rejected earlier on that path.

Every result function gets [[nodiscard]], so the former bool callers now have to handle the OpResult. Those call sites still need a look to see what they should show. Tests should pin each stop reason: read-only yields kReadOnly with no message, a looped folder yields kLoop, and injected write or flush failures yield the matching Io kind.